When a command returns bytes too large for a single message, the bridge encodes every slice into Base64 up front, on the thread that finished the command, before the page learns that a sliced reply exists. For big payloads this takes a long time and doubles the memory held, since all the encoded slices sit in memory until the relay fetches them. The wanted outcome is that large byte replies become available to the page sooner, that their slices are encoded in parallel, and that the memory they hold stays close to the size of the raw bytes.

Today `encode` turns a finished command's result into an `Encoded` value. For byte results above `kSliceBytes` it loops over the data and calls `bytes_reply` for every slice, so the whole payload is converted to Base64 serially before `deliver` ever runs. `deliver` then stores the vector of encoded strings in a `Blob` keyed by a random id, and `on_slice` hands each string out once, clearing it, counting down `left`, and erasing the blob when every slice is gone. The encoding happens off the main thread, which is good, but it is one long sequential job, and the announcement to the page waits for it to finish.

I want to keep the raw bytes and encode each slice only when it is asked for. `Encoded` becomes the reply text plus an optional `shared_ptr<const std::string>` holding the moved-in bytes. `deliver` derives the size and the slice count from that buffer with a ceiling division. `Blob` keeps the shared buffer, a per-slice `asked` vector, and `left`. The buffer is shared because a slice's encoding job may still be reading it after the blob has been erased on the last request.

An obvious alternative is to keep eager encoding but spread it across the pool inside `encode`. That still delays the announcement until every slice is done, and it still holds the full Base64 copy. Encoding on demand in `on_slice` means the relay's own concurrent requests set the parallelism, and only slices that are in flight hold an encoded copy. I use `tasks::Runtime::get().spawn_blocking` for the Base64 work, since it is CPU-bound. I then hop back with `shell::on_main` to call `send_large`, because the answer has to be sent from the main thread. The text travels in a `shared_ptr` so the lambda handed to `on_main` can be copied without copying the text.

On edge cases, the validity check now tests `index >= asked.size()` and `asked[index]` instead of an empty string, so each slice is still served at most once, and a repeat request gets "That reply is no longer available." The key check against `g_main.key` stays, so a blob from an earlier document is refused. Marking the slice as asked and decrementing `left` happen synchronously on the main thread before the job is spawned. Erasing the blob when `left` reaches zero therefore behaves as before, and the job's own reference keeps the bytes alive. The last slice may be shorter than `kSliceBytes`, and `substr` with the computed offset handles that, because every index is below the count. Replies are now sent out of order, since slices finish at different times. The relay addresses slices by index, so this should be fine, but the relay script is probably worth a look.

I also need to add the include for `tasks.h`. A few lines are reformatted on the way: the `sodium_bin2base64` call, the `g_bytes_new_with_free_func` call, the `number` expression, and the test harness's signal connections.

Tests should pin down several things. A multi-slice byte reply must round-trip exactly, including a final partial slice. The announced size and slice count must match the data. Asking for the same slice twice, or for an index at or past the count, must give the error text. Once every slice has been asked for, the id must be gone. Slices requested concurrently must all arrive correctly even though they complete out of order.